CLI commands that act on clients take only one client index, and each takes an exact number of positional arguments. Users want to name many clients at once, as in "3,5-12", so they need not run the tool once per client.

Today parseArguments rejects any call whose positional count differs from positionalCount, and parseIndex reads only a single plain non-negative number. A command that should take one or more items, or a list of client indexes, has no way to say so. I'll add a sentinel value for positionalCount meaning "at least one", checked as count == 0 in that case. I'll also add a list parser that splits on commas and reads each part as an index or a lo-hi range, reusing parseIndex for each bound. Results keep first-seen order and drop repeats.

I'm deliberately not using a regex. The database module is moving away from one for speed, and a simple split is clearer. Empty parts, a leading or trailing comma, "3-", "-3" and backward ranges all fail through parseIndex or the order check. I cap a range at 1000 values, the most clients a database holds, so a typo like "0-99999999" cannot build a huge vector. Tests should pin "3,5-7,5" to 3,5,6,7, "0-999" to 1000 entries, and nothing for "", "3,", ",3", "7-5", "3-", "-3", "3,,4", "0-1000" and "a". Which commands adopt the list still needs a look.